When the user closes the link with the connect button while a device read is still under way, the half-read data remain in the program until the link finally closes. That happens only after the device's pause, and the window thread keeps running meanwhile. During that gap the user can save or edit data that are partly the device's and partly the program's. The data held before the read should come back as soon as the close begins, before the link is reported closed. The windows should show them right away, and only once.

Today the only place that undoes an unfinished read is ResetLinkState. It calls UndoUnfinishedRead, closes the gate, clears the link displays and then, if something was undone, calls ShowDataAfterUndoneRead. StopIoThread with discard resets the exchange and closes the gate. OnConnect calls StopIoThread(TRUE) and then waits out the device's pause before FinishPendingClose. For that whole pause, m_pReadSnapshot is still held and the model holds the partial read. Anything the user does in that window works on mixed data.

I will call UndoUnfinishedRead in StopIoThread, before m_gate.Close(), so the data are restored before the phase says the link is closed. Undoing and showing no longer happen in the same function, so a BOOL return no longer fits. I will make it void and have it set a member, m_bReadUndoneUnshown, whenever it restores. Whoever shows the data consumes the member with std::exchange. OnConnect does that right after StopIoThread, because the close stays pending and the windows should not wait. ResetLinkState still calls UndoUnfinishedRead for paths that never went through StopIoThread, and still shows after ClearLinkDisplays if the member is set.

A second call to UndoUnfinishedRead does nothing, since the snapshot has already been reset. The exchange on the member means the data are shown once, not again when ResetLinkState follows. The undo still takes g_csSendQueue. The header comment needs to match the new contract.

A test should press connect mid-read and check three things. First, the pre-read data are back before the gate closes. Second, a save during the pause sees those data. Third, ShowDataAfterUndoneRead runs exactly once across OnConnect and the later reset.